The add-timed-draw window and the timed-draw item editor each carry their own copy of the same prize-line validation: level set, prize name set, winner count positive, with identical prompts. The copies can drift apart. Both windows should share one check and behave exactly as they do now.

Today AddTimedDrawWindow::AddDrawLine and TimedDrawItemWindow::SaveTimedDrawItem each reach into the line box through Level(), PrizeName() and Winners() and run three checks. The first is an empty level, which gets a question prompt and opens the level popup. The second is an empty prize name, which gets a prompt only. The third takes LeadingInt of the winners text and, if it is not above zero, prompts and opens the winners popup. After that, both callers use the parsed winner count. The widgets belong to PrizeLineBox, so the check should live there too. It can return std::optional<int>, giving the winner count on success and nullopt after it has already prompted. That way each caller needs only one early return, and the parsed value is not thrown away and read again.

The messages, icons (QMessageBox::Question) and popups must match what exists today exactly. The box gets the DrawServices it needs for the messages from m_draws.Services(). TimedDrawItemWindow still needs services afterwards for its own quantity check, so it keeps fetching them. Both callers then switch to *winners. Tests should cover each of the three failures, checking the message text and that nothing is added or saved, plus one valid line that passes the winner count through.